Ownership of definition items moves through raw pointers when they are added, deleted or moved in the document tree. Callers pair `get()` with `release()` by hand, and undo commands juggle `reset`/`release`. If an insertion throws, a stray release can leak the item or free it twice. Handing items between lists, the tree and the undo commands should be expressed in the types, so ownership is always clear, including on failure.

Today `put_item_at` takes a raw `Define*` and `take_item_out` returns only the next item, leaving the caller silently owning what it pulled out. In `add_item` I call `put_item_at` with `item.get()` and then `release()`. `delete_item` passes the bare pointer to `Proc_def_del`, which adopts it into `owned_`. `move_item` takes the item out and puts it back without any owner in between. Every step relies on comments. I want `take_item_out` to hand back a `Removed_item` that carries both the owning pointer and `next`, marked `[[nodiscard]]`. `put_item_at` should take a `unique_ptr<Define>&` and move out of it only when insertion succeeds, so a `Fault_exception` leaves the item with the caller. A plain by-value parameter would lose the item on a throw, and that is why I use a reference.

In `add_item` I must grab the raw `added` pointer before the call, because afterwards `item` is empty. `Proc_def_del` now takes the `unique_ptr` by value. The command bodies and `Def_add_visitor` need the same signatures, and the container insert functions probably do too. Tests should check that a successful add leaves the source empty, and that a failed add leaves it holding the same object with no parent.